Skinned controls that are repainted over and over at the same size, such as a ribbon group scrolled back into view or a button fading between two looks, rebuild their nine-piece face from the skin picture on every paint. That work is wasted when nothing has changed. A control should be able to ask for its recent faces to be kept and reused. The pixels it paints must stay exactly what a fresh draw would give, whatever the target bitmap held beforehand. Any change to the skin's content, geometry, picture, source rectangle or size must be honoured.

Today DrawSkinPart calls geo_.Draw for every paint. Draw stretches or tiles the definition's pieces into the bitmap each time. I want an opt-in cache on TvxSkinCustomCore, switched on with SetKeepFaces. When enabled, it serves the face from kept pixels. The cache key has to cover everything that affects the output: the whole TvxSkinGeometry (I'll give it a defaulted operator==), the skin's ContentSerial, the picture pointer, the source rect, and the width and height. Split painting (byParts) is left to the caller, so it bypasses the cache. So does a control without a loaded skin. ForgetSkin must clear the cache along with the pictures.

The tricky case is a face that doesn't write every pixel. A definition with a hollow client rect, or a source smaller than the target, can leave pixels as they were. Copying kept pixels there would wrongly overwrite what the bitmap held. Rather than analyse the geometry for coverage, I draw the face twice when it is first asked for: once over all-zero pixels and once over all-0xFF pixels. I keep the pixels only if both results match byte for byte. Otherwise I remember a null face, and that key is always drawn directly. This is empirical, but it makes no assumptions about Draw's internals. Comparing every field in the key is a little costly, but the cache holds at most two entries, newest first, rotated to the front on a hit. Two is enough for a button alternating between two looks.

The test should run several definitions through repeated passes and varied sources: a full nine-piece, one with an open client rect, and a fixed one. Each target bitmap is pre-filled with a different colour every round. The test checks that the cache's output equals a plain Draw over the same starting pixels, though with three sources cycling through a two-entry cache every call is a miss.